Opening a folder of recordings is slow: every data file's index is built one after another on the calling thread, although the files share nothing. Joining a recorder's file pairs into one index also does more work than it needs to. Both should get faster, using the machine's cores for opening. The result must not change at all: the same recorders in the same order, the same parts, the same failures in the same order, and a joined index identical in every entry, conflict, count and day map. Anything less would change what readers, searches and the calendar show.

Today `OpenRecorderGroups` walks the data files in order. For each one it makes a `CRecordIndex`, calls `Build`, and either records a failure or files the index under its recorder's identifier, creating a new group when the identifier is new. Grouping happens as each file opens, so the order of groups, of parts within a group and of failures follows the order the files were named. `CRecordIndex::Join` flattens any joined index among its inputs and checks that the parts belong together. It computes each part's earliest and latest second with a local lambda, sorts the parts and merges them, and along the way it takes repeated frames once and records conflicts.

For opening, I want one worker per core from `std::thread::hardware_concurrency()`, with the caller as one of them, and only the caller when the system reports no threads. Each worker takes the next file not yet taken and stores its result in that file's slot. Grouping runs only after every thread has joined and walks the slots in the order the files were named. That keeps the output deterministic without a lock around the groups, which a shared grouping step would need, and that step would also order groups by finishing time. I pull the grouping into a helper so both paths share it. I keep the serial loop as `OpenRecorderGroupsPlain`, both as a fallback and as the reference for tests. No exception may leave a worker, so `OpenOne` catches `std::bad_alloc` and reports it as that file's `RECORD_NO_MEMORY`. The header has to say that threads are now started and joined inside the call, and which process-wide state concurrent builds share.

For `Join`, the costly part is probably the duplicate lookup at every entry. Repeats can only happen where two parts' seconds overlap, so lookups are limited to that range, keyed on second, channel and sub-second, and the table is built in locals. A clock set back breaks the assumption that entries are in time order. The span helper therefore also reports whether a part's seconds ever go back, so that case still gets the full treatment. The shared prefix, flattening and validation, becomes `BeginJoin`. The old path stays as `JoinPlain`, so the two can be compared.

The edge cases I care about: repeats at every seam; a part whose copy of a frame differs in bytes, which must appear as a conflict rather than a repeat; a clock set back across a seam; pairs split by day; records on channels outside `kRecordChannels`; and parts passed in reverse order. For opening: files from several recorders interleaved, a non-recording, a data file whose index was deleted, an index path given in place of its data file, and a path that does not exist.

The join test builds a comparable view of everything a consumer sees: entries, part mapping, part paths, conflicts, repeat count, frames and rates per channel, days with their spans, data path, pairing and passed-over count. It requires `Join` and `JoinPlain` to give equal views for every case. It also checks that entries plus repeats equals the sum of the parts' entries, and that joining the joined index again reproduces it.

The grouping test compares threaded and plain results over three rounds, since a race may not show on the first. It checks identifiers, part order and per-part views, then failures by path, status and reason. Beyond the comparison, it pins concrete results: three recorders with Gate first, Yard described with its two remaining pairs, Hall with one part, and failure statuses of bad header, missing index, bad header and missing data file, in that order.